The Sheet source file does not follow the project's current formatting style. The constructor's member initializers are written one per line with leading commas. One long label concatenation in layoutMarkdown is wrapped oddly. Reformat both to match the rest of the codebase, with no change in behaviour, so that style checks and reviews stay clean.

Right now the Sheet constructor lists fileName_, title_, rows_, image_ and labels_ one per line, each after the first starting with a leading comma. Elsewhere the project packs initializers onto as few lines as the column limit allows, with trailing commas. In layoutMarkdown, the line that appends each cell label (or "-" when the label is empty) is broken before the QStringLiteral(" |") operand. The sibling drawing files are being reflowed the same way, for example the mountain polygon collapsing onto one line. That points to a wider column limit and a packing rule in the formatter, and this file simply has not been run through it yet.

I will apply the formatter's output rather than hand-pick a different wrapping. Hand edits would drift from the tool and be undone on the next run. This is purely whitespace and line breaks. The initializer order, the blank fill, and the markdown text all stay the same, so existing layout tests should still pass untouched. No new test is needed beyond confirming the output of layoutMarkdown is byte-identical.